Generated pages write stray line breaks before their first real byte. These come from the directive, the include lines and the closing tag of the first server block. HTML pages start with blank lines before the template's first tag. The spreadsheet export file starts with whitespace before its XML declaration, which can stop it from opening. The list and printer-friendly pages also ignore problems found while building the search query, so a bad search term quietly yields odd results. Exported text cells, captions included, should get the same cell handling as the rest of the export.

Right now indexPage, printPage and exportPage each build the page from pagetext::directiveAndIncludes, then a server block closed with "%>\n", and then, in index and print, the frame. Every line break that sits outside a code block is literal text, so the server writes it out. That covers the break after each directive or include line, the break after the first block's closing tag, and the break at the end of each included page's own block. The breaks pile up ahead of the first byte the page means to send. For the HTML pages that means blank lines before the doctype or template tag. For the export it is worse: the file is supposed to be exactly what the page writes, and the XML spreadsheet gets whitespace ahead of its declaration.

The fix for the page body is to drop the break after the first block's closing tag in all three builders. directiveAndIncludes, serverBlock and the edit, search and login builders elsewhere need the same treatment, and Frame::fromTemplate should also trim leading whitespace from the template's head. I could instead strip whitespace from the output at runtime, for example by buffering and trimming. But the generated text is the cause, and fixing it at the source keeps the pages plain. In index and print the trailing close block still ends with "%>\n", so one break after the last byte remains there. That is harmless for HTML. The export page has no trailing block, so I end its single block with "%>" and nothing follows. I will put a short comment there saying the file must have nothing before or after it.

The second part is the search problems. ow_listQuery returns an object that apparently carries a problems array alongside the SQL and parameters, for example text that cannot be typed as the column's value. Today the index page passes ow_listQuery(ow_state) straight into ow_rows and throws the problems away. I want to keep the query in ow_query and join its problems into ow_problem. In the index page ow_problem already exists from earlier code, so I fill it only when it is still empty, and any earlier message keeps priority. The print page has no such variable, so I declare it there and render it with ow_html inside an ow-problem div under the heading. It is only rendered when the string is non-empty.

For the export, the caption row and the formatted string cells should go through ow_safeCell before ow_xml. Numeric cells stay as String(ow_v) through ow_xml, because a number already has a fixed cell type. I need to confirm that ow_safeCell is defined in the functions include that every page pulls in, and what it does to the text. I am restructuring the ternary so the number branch does not pass through it.

The edge cases come from the includes. Any text an included file writes outside its block lands before the including page's first byte. So the whole output of an include must be empty, not just its opening characters. A template whose head starts with blank lines is also covered by the trim in fromTemplate. If the export page ever gains a trailing block, it has to end the same way.

For tests, the harness's check mode can record each page's literal output. For ordinary pages that means the leading characters, and for anything under include/ it means everything. The test should then assert that includes write nothing and that each page starts directly with its doctype, template tag or XML declaration. A run of the export page should show the response bytes beginning with the XML declaration. A search with an untypable value should show the problem text on both the list and print pages.